When freeing memory fails or ends early, the status and the activity log misreport it. A stop is recorded as a dismissed prompt. A refused authorisation, or an administrator prompt nobody answered in time, shows up only as a generic failure or as a cancel. The status and the logged activity should name the real outcome: cancelled, stopped, refused or failed. Then users and the log can tell these cases apart.

Right now freeMemoryTask's catch for Error checks isCancellation. If it matches, it posts "Liberazione della memoria annullata." with StatusOutcome::cancelled. Anything else becomes StatusOutcome::failed in both the status message and recordActivity. So a CancellationError from a stop counts as a user cancel, and a refused authorisation counts as a plain failure. The startup-items and protected-cache paths are moving to AdministratorPrompt::statusOutcome, which maps an error's type to cancelled, stopped, refused or failed. Memory should use the same mapping. A second per-call-site classifier would only drift.

For cancelled or stopped I keep the annulled message, pass the outcome through, and log nothing. Everything else goes through the failure branch with the mapped outcome, including refused and a time-out, which should stay failed because an unanswered prompt was not declined. Those cases are still logged. The test case table needs updates. CancellationError now expects stopped. AdministratorPrompt::TimedOut expects failed and is logged. AdministratorPrompt::Refused expects refused and is logged. The logged activity's outcome should match the status outcome, and its detail should carry the same reason text as the status.